Kernel message state lives in file-level globals: the error count, the reported warnings, the error policy and the time that messages print. The random streams are also globals. Two runs in one process share and overwrite this state, so one run's messages can print another run's time. Each run should keep its own copy, so concurrent runs report correctly.

Today RunContext::enter_sample computes the sample time and calls set_message_time(time_). That writes one global float, and every run in the process reads the same value. The error-routing file is moving its error count, warnings, policy and time into a per-run part fetched through current_run_state(). If set_message_time stays as it is, it would look up the run state on every sample. That works, but enter_sample is called every step, and the context already belongs to exactly one run.

So I give RunContext an out-of-line constructor. It grabs message_time_word() once, holds it as a float pointer, and enter_sample writes through that pointer. The catch is that the lookup resolves against the run state current at construction. The context therefore has to be built on the run's own thread, and I say so in the header. A test should run two contexts on separate threads and check that each one's messages show its own sample time, with time starting at 0 at step 1.